When this process writes to the business log, the next journal scan reads its own entries back from the day files, even though it already holds the exact bytes. On busy desks that is wasted I/O on every scan. The scan also waits a fixed two seconds after the folder last changed before it treats a listing as final, which is far longer than ext4, xfs, btrfs or tmpfs need, so listings keep getting redone. Own entries should reach the findings without a re-read, and local disks should settle sooner, while results stay exactly as correct as now.

Today `scanFolder` calls `list(m)` to re-list the folder when its stamp moved. It then walks `m.files` and calls `refresh` on each day file. `refresh` compares the file's `Stamp` (device, inode, size, mtime, ctime) with what was last read and reads whatever was added. Entries this process appended are therefore always fetched from disk again. `list` marks the listing `settled` only when the folder's newer of mtime and ctime is more than `kStampNanoseconds`, two seconds, behind the real-time clock. Two changes that close together may carry one timestamp, so an unsettled listing is looked at again.

For our own appends, the log writer already knows the path, the bytes and the file's stamp just before and just after the write. I plan to register a watch through `businesslog::setAppendWatch` and buffer those records under a mutex, since writers probably call it from other threads. At scan time, after the listing and the file map are rebuilt and before the refresh loop, each record is fed through `readAdded` into its `DayFile`, and the file's stamp is advanced to the "after" stamp. `refresh` then sees an unchanged stamp and reads nothing. If anything was taken, `changed` must be true so the findings are rebuilt. Registration happens once, guarded by a flag under the same mutex. I also want `forgetScan` to drop the buffer so stale records cannot outlive a reset.

The hard part is only taking a record when it is provably the next thing in the file. The file's kept stamp must equal the record's "before" stamp, its size must be known, and its offset must sit at that size. It must have no error and no pending or torn tail. Otherwise another writer got in between, or a partial line is waiting. In that case I skip the record, and the stamp mismatch makes the next `refresh` read the bytes from the file, which is the fallback and always correct. Records for other folders, or for files not yet in `m.files` such as a day file just created, are skipped the same way. If the head is still shorter than `kHeadBytes` and covers the whole file, I extend it from the appended bytes so the head stays what a read would have produced.

The buffer has to be bounded, because nothing drains it if scans stop. I cap it at 4 MiB of bytes. Once the cap is hit, further records are dropped, and those appends are simply read from disk later. Dropping one breaks the stamp chain for that file, so later records for it stop matching. That costs a read but never correctness.

For the settle window I ask `statfs` for the folder's file system type. For ext2/3/4, xfs, btrfs and tmpfs, whose times come from the kernel tick, I use 50 ms. Anything unknown, and any `statfs` failure, keeps the two-second value. That needs `sys/vfs.h` in the Unix include block, and the helper stays Unix-only like the code that calls it. I still need to check that the business log side really exposes `Appended` with `path`, `bytes`, `before` and `after`, and that `FileStamp` carries the five fields `stampOf` copies.

Tests should cover these cases. An append by this process shows up in findings with no file read. An external append between the last scan and ours forces a read and yields both entries in order. A torn tail blocks taking. Overflowing the cap still gives full results. `forgetScan` discards buffered records. A small new file gets the right head. On tmpfs the listing settles well before two seconds.